Every header is included by its bare file name, so the build depends on one flat include path and a reader can't tell which area a header belongs to. Sources are being grouped into folders such as shell, platform, scan and results, and each include should name its location, so the layering is visible and file names no longer collide.

This header pulls in ten project headers by bare name: GuiPump.h, HttpClient.h, LanguageCatalogue.h, MessageDialogs.h, ProcessFolders.h, ScanSession.h, Settings.h, SettingsBackend.h, SkinWidgets.h and SystemFacts.h. That only resolves if every directory sits on the include path. With the tree split into areas, I'll write each include relative to the source root. The GUI helpers become shell/ui/, the catalogue, settings and process folders become shell/, the HTTP client, settings backend and system facts become platform/, and the scan session becomes scan/. I could keep bare names and just add every new folder to the include path, but that hides the layering and lets same-named headers shadow each other, so I'm not doing that. The forward declaration of DriveSystem and the standard includes stay as they are.

This isn't a change to one header alone. Every file that includes a moved header needs the same rewrite, tests and their support headers too. The build has to put the source root on the include path, which I still need to check. There's no behaviour to test here. A clean build of every target, including the UI tests, is what proves no bare include was missed.